Copying a tree node into a new top-level series loses its profile formulas. A node carries formula rows that name its root series' profiles. CopyNew, though, only copies the profiles that belong to or are shared with the node itself, which a node usually has none of. The new series therefore ends up with profile formulas that point at nothing. When the source is a tree node, the copy should bring along its root series' profiles, so that the formulas stay usable in the new series.

Today CopyNew reads the source row to learn whether it is a formula series. It then copies profiles with a query on 型材 for rows whose xl_ID is the source id, or whose Xc_ID is listed in TongYong for that id. For an ordinary series this is right. A tree node made by AddTree starts with copies of its root series' formulas, and those formulas name the root's profiles. The node has no profiles of its own, so the profile query finds nothing. The formula copy that follows then has no copied profile to attach to.

The root is already in the source row: a tree node is a formula row whose PinJieFangShi holds the root series id. I plan to keep a separate profiles_of id that defaults to the source. When YouGongShi is set and PinJieFangShi reads as a non-zero id, I switch it to the root, and only the profile query uses it. The series row and the formula tables still copy from the source itself, because the formulas are the node's.

Checking only YouGongShi is not enough. A copy of a node is top-level, with joining mode 0, yet it keeps the formula flag. So a zero PinJieFangShi must leave profiles_of at the source. That same rule matters elsewhere, where the tree-node filter needs PinJieFangShi<>0 as well, and I'll look over that too. The test should build a node below series 1 and copy it to a new series. It should check the new row is top-level, that series 1's four profiles arrive, and that exactly the two formulas on those profiles map to the copied rows by YuanID, while the formula on a foreign profile stays out.